Parameter names in the code-page conversion declarations (and across the font, shape and tag code) are in camelCase, such as codePage. The rest of the codebase uses snake_case for locals and parameters. Bring them into line so the naming reads consistently and the style checks stop flagging them.

This header declares AnsiToWide, WideToAnsi and CharToAnsiCode, each taking an int codePage. The definitions use the same name in their bodies, and so does the helper CodePageName. Members already use the trailing-underscore style, for example bitmap_id_, and the rest of the code mostly uses snake_case. So codePage sticks out.

The fix is a pure rename to code_page, in the declarations and in every use inside the definitions, so that header and source agree. Parameter names in a declaration do not affect callers, so no call site changes. I still rename both sides to keep them matched. The comment wording in this header does not mention the parameter by name, so it can stay. I am doing the same sweep elsewhere: font_name, shape_version, font_id, character_id and the shape-record deltas. Where a comment refers to a parameter by name, as in ReadInstanceName's comment about characterId, that comment must be updated too. There is no change in behaviour, so the existing conversion tests for 1252, 42 and the iconv path should pass unchanged. A clean build is the real check.